The public programming header exports split_lines, but only the tests use it, so it is dead weight in the library interface. The message-log API also keeps accessors and helpers that nothing calls. These unused pieces should be dropped from the shipped API so it carries only what callers need, with the tests still checking the same line-splitting behaviour.

Today split_lines sits next to next_line in the programming namespace. It loops next_line from pos 0 and collects every view into a vector. The library itself never calls it. The hex_line unit test uses it to check rows like "a\r\nb\r\n" and "a\n\rb", and the fuzz target uses it too. I want it out of the public header and out of the implementation file. The tests should drive next_line directly, because next_line is what the library actually exposes. In the unit test I inline the same loop so the existing table of CRLF, LF, lone-CR and empty cases still pins the exact split. The test keeps streaming the row text on failure.

The fuzz target calls split_lines in several places, so a local copy in its anonymous namespace is simpler there. It needs the vector include, since the header no longer pulls that in for it. While I'm pruning, message_log::limit() and fresh_error_block have no callers, so they go as well. I should grep for anything else that still names them.